When an export cannot write its workbook, the user sees only the general offer: "An error has occurred, it is possible Excel is not installed on this PC…", asking whether to make text files of the data instead. That blames Excel when the real cause is the file system: the export's folder is missing, or something already sits where the workbook should go. Before that offer, the user should get a plain OK message in their language. It should say the workbook could not be written, give the path on its own line, and give the system's reason on another line.

Today, when the workbook write fails, export_workbook goes to the workbook_failed yes/no offer and ends as workbook_end::failed. The reason the write came back with is probably lost on the way. The offer's wording guesses at a missing Excel, which misleads when the folder is gone or a directory blocks the file name. The co-ordinates file message is getting the same treatment in this round: a colon, then the path and the system's reason on lines of their own, joined with "\r". I want the workbook to read the same way.

I add a workbook_not_written text pair, "The workbook could not be written:" and its German form, and show it with msg_buttons::ok ahead of the unchanged offer. I could fold the path and reason into the yes/no text. But that text is a question about the data files, and the existing "not shown" case already sets the precedent of a separate OK message before the offer. Keeping the two apart also leaves the offer's wording, and the tests that check its start, untouched. The reason itself stays in the system's English, like strerror and the packing texts.

Which path gets named matters. If the export's own folder cannot be made, the message should name that folder, with ENOENT. It should not name a workbook inside a folder that does not exist. If the folder exists but the next book name, Book2.xlsx after a first export showed Book1, is taken by a directory, it should name that file with EISDIR. The write must leave that directory as it was, never replacing it or leaving a stray file. Nothing should be opened on the desktop for the failed book. The one opened item comes from the earlier successful export.

The test runs both languages for both cases. It checks that the end is failed and that there are exactly two messages. It checks the exact first text, start plus "\r" plus path plus "\r" plus reason, and that the first message has OK buttons. It checks that the second message starts with the offer and has yes/no buttons. It also checks the count of desktop opens and that the blocking path is still a directory or absent. It needs cerrno and cstring for the expected reasons.